When one layer of the previewed scene keeps changing, such as an item being dragged or a live video source, the preview window redraws every layer of the scene from scratch on each frame. This happens even though the layers under and over that one layer have not changed. With many or costly layers, dragging or watching live content makes the preview heavier than it needs to be. The preview should redraw only what changes and still look exactly the same.

Today the preview window draws the layers in one of three ways. It keeps a single composition of all of them when only their placement moves, it recomposes them fresh, or it draws them directly. When the scene is not placed, it simply calls obs_source_video_render on the scene source. In the direct case, and in that unplaced case, one changing item forces the whole stack to render again each frame. I want the window to keep a second kind of graphics-thread state beside m_composed: a SplitComposition that holds the layers under and over one changing item, each composed once, and draws that one item between them. A ChangingLayer member decides which item counts as changing, from the per-item states the scene-state code will expose. DrewLayersSplit mirrors DrewLayersComposed so tests can ask what the last frame did.

The split is only worth it in the direct path and the unplaced case. I release it in the Kept and Fresh paths, where the whole-stack composition already wins. I refuse it when there is no changing layer, when the screen enlarges past kLargestDirectScale (a composition would lose detail), and when the scene carries filters, since those must see the scene whole. The copies hold private references to the scene's sources. So a scene change must release them under the graphics lock and forget the followed layer, and DestroyDisplay must release them too. Tests should check that DrewLayersSplit turns true while one item is dragged at scale 1, turns false when zoomed in or when a scene filter is added, and that switching scenes drops the split.